The Player shell needs its clock and breathing loop to run in step with the instrument's frame, on the same page-clock time. Today the frame driver only advances the instrument, so there is no per-frame point where the shell can follow the instrument's timing.

Right now FrameDriver::tick reads nowMs() and passes it to loop_.frame together with window_.drawable(), and nothing more happens. The Player shell, which PlayerApp is about to mount, needs a per-frame pulse that uses exactly that time value. If the shell read the clock itself, or ran its own QTimer, it would drift from the instrument. So I'll give FrameDriver a public std::function<void(double nowMs)> afterFrame member. tick will read the time once, run the instrument's frame, and then call afterFrame with that same value if one is set.

I'm choosing a plain callback over a Qt signal to match how MainWindow already exposes onKey and onFilesDropped, and it keeps the order explicit: the instrument first, then the shell. The call has to happen even when the window isn't drawable, because the engine keeps running then. It also has to tolerate an empty function. Tests should check that afterFrame gets the identical time the loop received, runs after the loop's frame, and that a tick with no callback set still works.